When a stack contains a surface-relief interface, the run writes its efficiencies, and its matrix and project files, even when those results break energy conservation. A relief is the part of the stack where the numerics are most likely to go wrong, so this lets plainly wrong results reach the output files unnoticed. The wanted behaviour is that a relief run is held to the energy balance before anything is written. With no absorbing medium, the sums must come to one. With an absorbing medium, they must not exceed one. If the balance fails, the run stops with an error and writes nothing.

Today `read_stack` returns only the substrate's index and k2. The result phase does not know whether the stack holds a relief or whether any medium in it absorbs, and it needs both facts to decide which energy balance to apply. The present check only rejects non-finite amplitudes and sums. A relief run whose TE and TM sums drift well away from one still passes, and its results and matrix files get written.

The stack reader is the one place that sees every medium the recursion actually uses. So `StackReading` gets to record two facts: whether any relief entry was processed, and whether every k2 it used has a zero imaginary part. I set `relief_` in `relief_entry`, just before `relief_interface_step`, after the range check has passed. A stack that fails that check stops the run anyway.

For absorption, I wrap each k2 the recursion consumes in a small `used()` helper. It clears `lossless_` when the imaginary part is nonzero and passes the value through unchanged. The media it covers are the substrate, homogeneous layers, both relief media, lamellar segments and the samples of a profile file. I considered checking the refractive indices as they are read, but tagging the k2 values at the point of use is closer to what matters. It also naturally ignores material descriptions that an include skips, because those never go through `used()`. The superstrate's k2 comes from `run_` rather than from the stack file, so `lossless()` folds in `run_.k2_sup.imag() == 0.0` directly.

`SubstrateMedium` gets `relief` and `lossless` fields with defaults of false and true, and `read_stack` fills them after `superstrate()`. That means `substrate` is no longer const there. The result input takes both flags. The check runs as `check_results` before `write_matrix_and_project_files`, so a refused run leaves no files behind. The driver has to move that write after the check.

Several edge cases follow from the physics. With an absorbing superstrate, the efficiencies are not bounded by one, so no balance can be applied and nothing is checked. A stack without a relief is not checked either. For the absorbing case only the upper bound applies, since absorbed power legitimately lowers the sum. The tolerance has to sit between roughly 5e-9 and 2e-8 relative deviation, because the tests put passing and failing cases on either side of those values. The status is 212, with the message about relief results failing the energy balance (stack/RF). The sums are taken over every order, before any percent scaling.

The tests pin down both ends. On the reader side, each entry type has to flip `lossless` when it carries absorption: film, relief medium, lamellar segment, profile sample, substrate and superstrate. A sequence include containing a relief has to set `relief`, and absorbing descriptions skipped by an include must leave `lossless` true. On the result side, the cases cover lossless sums just inside and just outside the tolerance, absorbing sums at 0.7 and slightly over one, an absorbing superstrate with a sum of 1.5, and no relief. They also confirm that a refused phase records no orders, no energy lines and no file closes.